The OGG media source treats every byte stream as a seekable file. That breaks for non-seekable input such as a remote broadcast. A start at some position tries to seek, and pausing a live stream stops reading, so the server sees a stalled client. Non-seekable sources should start from wherever the presentation currently is. A paused broadcast should keep reading and discarding data, then resume live.

Right now DoStart takes any VT_I8 start value as a real position and treats a positive one as a seek. VT_EMPTY resumes at CurrentPosition() when resuming. When the bytes cannot be read again, a seek can't be honoured. Start already rejects a VT_I8 that isn't the current position when the source isn't Seekable(). So in DoStart a VT_I8 on a non-seekable source goes down the same path as VT_EMPTY: the position is the current one. For non-seekable input the position is always CurrentPosition(), even when not resuming, because a new run continues where the previous one left the bytes. The reader's SetUp doesn't rewind the main cursor once it has started.

Pause also needs a change for live sources. PauseStream alone would leave the reader idle on the connection. For Live() sources, DoPause bumps m_runId and calls m_pCore->StopRun(), so the reader keeps draining and dropping data. Because that paused data is gone, a later start from the paused state must not count as resuming. It starts a new run at the live position. I considered buffering during pause instead, but that would grow without bound. Tests should cover these cases:
- On a non-seekable source, Start with the current position is accepted and any other position gets MF_E_INVALIDREQUEST.
- Restarting after stop continues from the current position and doesn't rewind.
- Pause then start on a live source begins a fresh run and doesn't resume the old one.
- Seekable files behave as before.